If the preset (scene) dialog is left open while the link to the device drops and then comes back, or comes back to a device holding other scene names, the dialog keeps listing the old names. It should show the names the program now holds once the new device read is done. Otherwise users load, save or delete against stale labels.

Today CProgramDlg fills its grid once through FillNames, which also ends with Invalidate on the whole dialog. Nothing updates the name cells afterwards. When the view rereads the device's scenes, ReloadFromScene brings the open level/delay window up to date but never touches the preset dialog, so row names stay as they were when it opened. I need a lighter refresh than FillNames. It should rewrite only column 1 of rows 1 to STORED_SCENES from StoredName and invalidate the grid, leaving the selection, focus and edit state alone. The number column (column 0) is left as it is. The refresh returns early if the grid has no window yet.

I'll add a free RefreshOpenPresetDialog that dynamic_casts g_pProgramDlg, so it does nothing when no dialog is open. The view calls it at the end of ReloadFromScene, which means including the dialog's header there. A test should open the dialog and drop the link. It should then change names on the emulated device, including clearing one to empty, and relink. Once the read is done, the changed rows should show the new names and an unchanged row its old one, with column 0 still holding the row number.